The sentences a player sees when setup fails, such as the step time-out message in the process runner, are written inline in each source file. They are scattered and hard to review, reword, or check for consistency. All of them should be kept in one reviewed place.

Right now, when ProcessRunner::runTo hits its deadline before the child exits, it builds a SetupFailure from an inline literal: "A setup step timed out. Retry setup; details are in the setup log." The lock, download, runtime, preflight, codec and restore code each hold their own literals in the same way. A few of them sit in file-local constants, like kChecksumFailure and kNotTested. With the text spread around like this, there is no single place to proofread what players read. Tone and advice also drift between messages.

I plan to gather the player-facing sentences into one shared header under a `sentences` namespace and have each throw site refer to a named constant. In this file that means including the new header and building SetupFailure(sentences::kStepTimedOut) as the stored reason. The time-out logic itself stays as it is: the deadline check, the break, and the awaitExit call. I prefer shared constants over per-file constants because per-file ones already exist and did not solve the review problem. The wording should probably carry over unchanged. A test should assert that the time-out message still equals the exact sentence a player sees.